Several calculator keys still show "Unimplemented" on the shipped models: miter, arc, circ, the trig keys, conv run, their conv variants, and the double zero after Store or Rcl. Every key of both models (K217 and K394) should perform its operation, so the calculator is complete.

The right-angle tests currently include KeysOfLaterFunctionsStayUnimplemented. It presses "conv run", "arc", "circ", "miter" and their conv forms after on/c and expects the main display to read "Unimplemented". That check only holds while those functions are stubs. In the dispatcher, KeyPlain and KeyShifted fall through to Unimplemented() for arc and the trig keys. SameAtBothLevels has no cases for miter, circ, sin, cos or tan. DoubleZeroKey calls Unimplemented() after Store or Rcl. Once arc, radius, circ, miter and the trig keys are wired to their trade modules, and double zero after Store or Rcl maps to the same thing 0 does, this test contradicts the intended behaviour.

I am deleting it rather than flipping its expectations. The dispatch tests gain a broader check that walks every key under each modifier prefix, for both models and from several starting states, and asserts that nothing shows "Unimplemented" or a RunTime error. Per-function results belong in the trade modules' own tests, probably.